The command-line sources are inconsistently formatted. Some trivial one-statement functions are spread over four lines, and many calls run past the line width used elsewhere. The code should be brought into one consistent style so that reviews and future diffs stay clean and readable.

In this file, cliOut, cliErr and cliJson are each a single stream write wrapped in its own braces over four lines. Elsewhere in the CLI code, long cliOut and QStringLiteral chains overflow the line width. The header comments for these declarations are aligned to a different column than their neighbours, cliNumber and cliInt. None of this is a bug. It is style drift, probably from editing by hand without running the formatter. I am going for a mechanical reformat that follows the project's formatter conventions: short functions collapse onto one line, and long argument chains break at each .arg. I am not hand-tuning individual lines.

Behaviour must not change. Each helper still writes the same text to the same stream, with a newline for cliOut and cliErr and indented JSON for cliJson. Matching whitespace-only edits are needed in the header, the logging, dlf-info and ROM-info commands, and a couple of non-CLI files, so the whole tree comes out consistent. No new test is needed. The existing CLI output tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.